The global search dialog (TF_PesquisaGlobal) and the key/value search click handler (TkvPesquisa::Click) misbehave around the in-memory dataset's filter. They clear the filter when the dataset is closed or has no filter, and this can go wrong. The dialog's destructor also runs in an order where the grid can outlive the dataset it watches, so closing the dialog can touch a dead dataset. Opening a search, typing an in-memory filter, choosing a result and closing the dialog should all work cleanly, with the filter cleared only when it makes sense.

Right now OpenKv closes cds_ first and then calls clearFilter on the closed dataset. Its success path calls clearFilter whenever ok is true, even if the dataset is no longer active. filtraEmMemoria clears the filter on every keystroke, whether or not a filter exists. TkvPesquisa::Click clears the filter on cdsMain again before reading the fields, after the dialog has already done so. Clearing a filter probably re-evaluates the data and notifies observers such as the grid, so doing it on an inactive dataset, or doing it for nothing, is likely to misbehave or waste work. The defaulted destructor destroys members in reverse order of declaration. If the grid is a raw child widget that Qt deletes later, it can still be observing cds_ after cds_ is gone.

The fix is to guard or drop every clearFilter call. In OpenKv I clear the filter before Close, and only if the dataset is Active and filtered. After the search I clear it only if the dataset is still Active. In filtraEmMemoria I clear it only if a filter is actually set. I drop the extra clear in TkvPesquisa::Click, because OpenKv already clears on success and the values read there come from the dialog's result. That reliance still needs a check: the later code reads `campos` by index, and the rows it reads must not depend on the filter. I could reorder the member declarations instead, but that is fragile. Deleting `grade` explicitly in the destructor, with a comment, makes the order clear. I need to confirm `grade` is not also owned elsewhere in a way that would delete it twice. Qt's parent removes a child that is deleted, so this should be fine.

Tests should cover several cases. Opening the dialog twice in a row, with a filter active the first time. Typing and then clearing the search text. Picking a result through TkvPesquisa. Destroying the dialog while a filter is active, with no crash and no stale notifications.